The benchmark suite times the cone solve and the metric direction separately. It has nothing that times the ropelength descent as a whole, from the nearly ideal trefoil, where real runs spend most of their steps. Work is going into the factorisation and the solver's inner loops. I want a benchmark that measures whole descent steps so those changes can be judged end to end, with the number of steps reported as well.

The file already builds a shared ConeProblem through Problem() and registers cold and warm benchmarks for the metric direction and the cone solve. Each of these isolates one piece. A descent step combines several pieces: a direction from the previous step's multipliers, then trial moves with their corrections and certificates. Speedups to the Cholesky Append, Remove and Solve, or to the Gram Dot, only matter to the extent they show up in steps. So I want to call DescendRopelength on p.points directly. That means including the ropelength descent header. I set maxSteps from state.range(0) and register it with Arg(60).

One edge case is that the descent could stop early on a stall, which would make iterations uneven and the timing misleading. So I set stallFraction to 0.0, which probably keeps it from stopping on that ground. Even then a run may end before maxSteps, so I add up result.steps and report them as an average-per-iteration counter. That lets time per step be read off. Passing result.points.data() to DoNotOptimize keeps the work from being removed. Nothing else in the file needs to change.